The hex editor window takes the path of the file to open as Qt text. A file whose name is not valid UTF-8, such as one with a CP1251 name, gets its bytes replaced along the way, so it cannot be opened, saved, remembered in the recent list or dropped by name. Paths should pass through as the exact bytes the system knows the file by.

Right now `HexWindow::OpenFile`, `SaveTo`, `RememberRecent` and `DroppedFile` all work with `QString`, and callers convert their paths with `QString::fromStdString`. Any byte sequence that is not UTF-8 is lossy in that conversion, so the name the window ends up with is not the one on disk. I'm changing these signatures to take `std::string` holding the raw bytes. Qt strings then appear only where a name is shown to the user, through a small `Shown` helper. `DroppedFile` returns an optional byte string. The recent-file list stops going through `QSettings` path normalisation and becomes its own store of byte paths, with a one-time takeover from the old location.

This file holds the window test fixture plus two tests that load a big file. Each passes `dir.File(...)`, already a `std::string`, straight to `OpenFile` and no longer wraps it. The drop tests and the multi-window loader need the same edit. A new drop test should pin down that a file with a CP1251 name is inserted by content when dropped, and linked as its exact bytes with Shift held, with no error shown. Other callers of `RecentFiles()`, which now returns a vector of strings, probably need a look too.